Many cameras deliver 4:2:0 frames, either as NV12 or as YU12/I420. Today the capture code only understands YUYV, MJPG and BGR24, so these cameras are refused as an unknown format. They should be sized, converted to the RGB24 sample and covered by tests, padded rows included.

The header knows only three fourccs: YUYV, MJPG and BGR3. A device that offers NV12 or YU12 falls through every switch as unknown. The existing test even uses the raw value 0x3231564E as its "unknown format", which is NV12, so that test has to pick something else, such as H264. I'll add the two codes next to the others, with a comment on how the planes are laid out, so the format table, the converter and the test encoder can all name them.

These formats break the rule of one stride times the height. The luma plane is followed by chroma at half size in each direction. So the line width counts 8 bits per pixel, and the image size is 1.5 times the luma plane, with whole planes following one another. Width and height must be even, and a pitch shorter than a line must be refused. The tests should use padded rows with known colours, reject a buffer one byte short and an odd height, and check that nothing is written past the sample.